In the article card, the filtered boxes are the capitalised code and the ten prices. Delete and the other editing keys should behave in them exactly as they do in a plain box without a filter, whatever text the key event carries. This has to be guaranteed so that editing in these boxes stays predictable for users, and it should be checked the same way across the application's other windows.

The filtered boxes on frmRegistraArticolo are txtArticolo_0, which takes capitals, and txtEuro_0 through txtEuro_9 for the prices. Their input filters probably look at the text each key event carries. That means an editing key such as Delete, Backspace or a cursor move could be refused or changed if the event arrives with text attached. I want a test that shows these boxes behave like an unfiltered QLineEdit for those keys. Other windows get the same check, so I'll use the shared helper from support/TastiDiModifica.h. It is differenzeNeiCampiFiltrati, which fills in the list of boxes it tried and returns a list of differences. I'll use it here too rather than writing one test per key by hand.

The test opens the card and shows it. It asserts that the joined difference list is empty. It also asserts the exact set of boxes that were tried, so that if a filtered box is silently skipped or a new one is added, the test fails. Any fix the helper reveals probably belongs in the shared filter code, not in this card.